The source no longer matches the project's formatter settings, and this is spread across several files: the help dialog's text table, the board dialog, the batch tool, the timing program and the save tests. Anyone who runs the formatter on a file they touch gets large unrelated layout changes mixed in with their real edit, which makes reviews noisy and history harder to read. Bring these files in line with the formatter so that running it changes nothing. The program's behaviour and every user-visible or translatable string must stay exactly the same.

The help dialog builds its text from kLines, a constexpr table of HelpLine entries. Each entry holds four layout numbers and a QT_TRANSLATE_NOOP("CHelpDlg", ...) text. The long texts run over two lines, and their continuation lines sit one column short of where the formatter would align them. Several short entries, such as the Help, Clear and Reset lines, break after the context argument even though the whole call fits on one line. Longer ones like Set, Load, Save and Solve are split at a point the formatter would not pick. None of this affects behaviour. It only means the file is not what the formatter produces.

The likely cause is that these lines were formatted by hand, or under older settings, and the formatter was never run over them afterwards. The same drift appears elsewhere. The board dialog has one-statement member functions like MenuBarHeight, WindowSizeAt, OnSmaller and OnNormalSize spread over four lines. It also has switch cases and connect calls that run too long. In the batch tool, the kUsage raw string, a long boolean condition and a nested conditional expression are laid out in ways the formatter rewrites. The timing program and the save test file have the same kind of overlong or oddly wrapped lines. The save test file's trailing comments are also aligned differently from what the formatter wants.

I will run the project's formatter over these files and keep its output as it is. I could instead edit the formatter settings to match the hand layout, but that would move the whole project to suit a few stray spots. It would also likely cause churn in files that are already clean. Hand-fixing only the worst lines would leave the files still failing a formatter check. Running the tool is the only way to make a second run a no-op.

Two points need care. First, the translator comments starting with //: must stay directly above the entries they describe, because lupdate attaches them to the next translatable string. The formatter only changes whitespace and line breaks, so those comments stay in place. Second, the text inside every string must stay the same character for character. Any change would alter the translation source text and orphan existing translations. This is a layout-only change, so I will check that string contents, the four numbers in each HelpLine, and the order of entries are all unchanged. The same goes for the batch tool's usage text. Reflowing a raw string literal would change what gets printed, so I need to confirm the formatter only moved the literal onto its own line after kUsage, leaving its contents alone.

In the save tests, only the wrapping of kPuzzle, the alignment of the comments on asUser and saved, and how the check lambdas are wrapped change. The test cases themselves, their expected modes and their messages stay as they are. The nested conditional in ParseOptions still picks --level, then --symmetry, then --seed in the same order. Only its line breaks change.

As for testing, nothing in behaviour should move, so the existing tests and the build are the real check. They should pass untouched. Beyond that, the thing to pin down is that running the formatter again over these files produces no changes. I also want lupdate to extract the same CHelpDlg strings with the same comments as before. If the project has a formatting check in its build, it should now pass for these files.